The channel view hands the presenter a group handle that is an untyped pointer, and every view, including the test fake, has to cast it back to whatever it stored. A wrong handle goes unnoticed until it is dereferenced. The handle should be a plain value the view chooses, so the fake and the real window resolve it with a checked lookup instead of an unchecked cast.

Today the fake view pushes each group caption into a std::deque and returns the address of the new element as the TChannelGroup, which is a void*. AddChannelLink and AddCategoryChannelLink then static_cast that pointer back to std::string* to learn where an entry goes. The deque exists only so those addresses stay valid while more groups arrive. Once TChannelGroup becomes a small value that carries a number, this pointer trick no longer compiles. It was never checked anyway: a handle from another fill or another view would be read as a string.

In NewGroup I hand out the caption's index, groups.size() - 1. Both link methods then look the caption up with groups.at(group.Number()), so an unknown number throws instead of reading garbage. Because nothing keeps addresses any more, a std::vector is enough and the deque include can go. One edge case is that a default-constructed handle also has number 0, which is the first group's index, so the fake will not catch that mistake. The main window and the benchmark fakes need the same move from casting to numbering. Tests should still show each entry under the caption of the group it was added to, through the recorded "Entry(caption: name)" calls and the entries list.